Today the connection guard records the kernel's byte count for every plain-HTTP request. Those bytes can only finish an answer when the request has a body, because only that write can fail after the answer has begun. Bodiless requests should no longer be counted. The parameter's name and doc should also state this meaning.

Right now `before_write` takes a `plain_http` flag. On Linux, when the flag is set and `kernel_count` reports the socket established, it stores `k->taken` in `conn.taken_at_write`. In `prereq_cb` the flag is true for any "http://" URL whose proxy is not https. A request head alone goes out in a single write, before any answer to it can arrive. So a failed write after the answer began can only happen when a body follows, and a byte count for a bodiless request serves no purpose.

I'll make the caller stricter: `plain` also requires that `t->request.body` is present and non-empty. I'll rename the parameter to `count_bytes` so it says what it controls rather than how the caller decides it, and update the header comment to match; it also wrongly mentions a `url` argument. The non-Linux branch only voids the renamed name. Tests should check that a GET, or a POST with an empty body, over plain HTTP leaves `taken_at_write` unset, while a POST with a body sets it.